Once an upload to the OstrelUSB keyer has started, nothing can stop it: the host sends every frame through to the restart, whatever the user wants. I want a stop request to end the upload cleanly. A frame must never be cut part-way. The status line should say the upload was stopped, and the host should be left at the rate the keyer listens on after a power cycle, so a retry works. Separately, the loader's list of file data that will not be programmed needs a rule, matching the real upload order, for which blocks an upload actually sends.

Today run_upload switches to BOOTLOADER_FAST_BAUD and then sends frames in three loops plus a final call. The first loop covers LEADING_BLOCKS. The second is the main run from MAIN_RUN_FIRST to MAIN_RUN_LAST, updating upload_progress as it goes. The third covers the trailing blocks 0 up to TRAILING_BLOCKS. The final call sends block TRAILING_BLOCKS with BOOTLOADER_SOF_LAST. Each frame goes through frame_status, which returns 0 when the keyer accepts and otherwise the status that ends the upload. Nothing in that path looks at any outside request, so the only ways out are success or a failure from the keyer or the link.

I will keep an atomic stop flag next to upload_status and upload_progress and check it at the top of frame_status, before send_firmware_block is called. That is the one point where no frame is in flight. A request that arrives while a frame's reply is still owed does not interrupt that frame: the reply is read, and the stop is taken before the next frame. I could test the flag inside send_firmware_block or at the port write, but either place risks the keyer getting part of a frame. I could also check it in each of the three loops, but that repeats the check in four places. I will also move the loops into a send_frames helper. Then run_upload has a single place to react to the status, and it can handle a stop differently from other failures.

When the status is UPLOAD_STOPPED, the keyer is still in its bootloader waiting for the next frame. So the host goes back to BOOTLOADER_SLOW_BAUD, the rate the keyer will use after being powered off and on. The result of that rate change is ignored, so the reported status stays "stopped". Other failures return as they do now and leave the rate alone. No restart byte is sent on a stop. A stop requested after the last frame has been accepted is not caught, because the flag is only read before a frame. The restart then goes out and the upload succeeds, which is the right result.

Other parts have to change with this:
- A status code UPLOAD_STOPPED and its text, "Error: Upload Stopped !".
- Clearing the flag when the uploader dialog opens and in the test globals reset.
- Whatever actually raises the request, which I still need to look at.

The unsent-data list also needs a public rule for which blocks are sent. Since the main run plus the trailing blocks together cover 0..MAIN_RUN_LAST, that rule is: a block counts if it is in that range or is one of LEADING_BLOCKS. Everything else, including negative indices, does not.

The tests should request a stop right after frame N is written, while its reply is still pending. They should then check:
- exactly N frames arrived and no restart was sent;
- the received byte count equals the lead-in plus 20 bytes per frame;
- the host ends at 1200;
- the status text is correct.

Useful values of N are a point mid-upload and the frame just before the last. A full-upload test should also compare the block rule against the blocks actually sent, from -1 through FIRMWARE_BLOCKS.